The bench site serves listing pages and videos to the downloader, but once it is stopped nothing is left to say when each request arrived. So there is no way to check afterwards how a client paced its requests, for example whether it really spaced them out when asked to wait between requests. I want the bench site to be able to write out, when it is stopped with SIGTERM or SIGINT, every request it received in the order it arrived. Each entry should give the time since the first request, in milliseconds, and the path.

Today the bench site parses its options, starts the demo site, prints HOST:PORT, writes the URL list if asked, and then blocks in sigwait until SIGTERM or SIGINT. The demo site already keeps a record for every request it serves: the path, the announced and sent sizes, whether it finished, and the remote port. That record has no time on it, so nothing can show spacing. The demo site's Record function is where I stamp each record with std::chrono::steady_clock::now(), taken under the same mutex that guards the push_back. The RequestRecord struct needs a new arrived field to hold it. The monotonic clock fits because I want only differences between stamps, not wall-clock times.

In the bench site I add a --request-log FILE option beside --url-list and name it in the usage and header comments. After sigwait returns, and only when a file was given, I take a copy of site.Requests(). Records are pushed in lock order, so they should already be in arrival order. Still, I sort the copy by arrived, because the log promises arrival order and a cheap sort keeps that true however the records are collected. I then write one line per request: the milliseconds since requests.front().arrived as a double, a space, and the path. With no requests the loop never runs and front() is never touched, so an empty log is fine. Computing each offset from the first request rather than from server start keeps startup time out of the numbers.

The downloader's new --wait option with SECONDS or MIN-MAX is what this log is meant to check. Its parsing and the one-time notice are covered by their own tests. For this tool, the thing to pin down is that after a run with --wait, the gaps between successive lines fall within the configured range. The first line should always read 0.